Reading back a rendered code is slow on fine discs. The read-back walks each line of readings and, for many of them, asks how far the reading lies from the nearest edge of the code. It also works out which pixel every point falls in. For a disc with many steps this per-reading work makes the whole read-back drag. I want the read-back to run noticeably faster on large, fine discs and long strips. It must give exactly the same counts, the same tolerance and the same first-wrong message as it does today.

Today `readBack` loops over `lines`, and for each line over the `expected` readings in order. Three things happen per reading. First, the `pixel` lambda floors both coordinates with `std::floor` and casts to int. Second, it recomputes `pixelsPerStep` and `tolerance`, even though both depend only on the line's `across` and on fixed settings. Third, when the dark/light reading disagrees with what is expected, it calls `nearestEdge`, which binary-searches the sorted `edges` with `std::lower_bound` from scratch every time. On a fine disc, or where a track vanishes and every other reading disagrees, that adds up to many searches and floor calls per line.

Readings within a line come in increasing `p`, so the nearest-edge search can resume where it last stopped. I will give `nearestEdge` a `size_t &from` cursor. If the cursor is past the end, or the edge just before it is already at or beyond `p`, it resets to 0. Otherwise it advances linearly while `edges[from] < p`. The result is the same position `lower_bound` would find: the first edge not less than `p`. The existing neighbour and wrap logic stays unchanged. The reset keeps the answer correct if a call ever arrives out of order; it is only slower then. A fresh `edgeFrom = 0` per line keeps lines independent. Keeping the cursor in the caller, rather than building a per-line index, fits the single call site. `pixelsPerStep` and `tolerance` move up to the top of the line loop, since nothing in them varies with `n`.

For the pixel, I will replace `std::floor` with truncation plus a correction: `int(v)`, minus one when the truncated value exceeds `v`. That matches floor for negative non-integers and for exact integers of either sign, as long as values stay within int range, which the old cast already assumed. NaN would be undefined in both versions, so nothing changes there.

Tests should pin that `nearestEdge` gives the same distance as before. They should cover `p` before the first edge, `p` after the last, `p` exactly on an edge, wrapping with `cycle`, and a cursor reused across calls where `p` rises and where `p` falls back. The pixel mapping needs a check at negative fractional and integer coordinates. Finally, a whole read-back of a fine disc and of a strip should produce identical `readings`, `wrong` and `firstWrong` before and after.